The test doubles and the serial link code are formatted inconsistently. Short one-line forwarding overrides like `open` and `readChar` are wrapped over three lines, and include blocks are out of order. Bring the code in line with the project's formatter settings so that formatting checks pass and later changes show only real edits.

In this test file, `ForwardingLink` wraps a `ScriptedSerialLink` and passes every `transport::SerialLink` call through to it. Most overrides are single-line bodies. `open` and `readChar` are each split across three lines, probably because an earlier, narrower column limit forced the wrap. Now they fit on one line, so the formatter wants them joined. The same pattern shows up elsewhere: a recording link's `readChar`, a wrapped `if` in `SerialPortLink::readChar`, and includes that aren't sorted.

The fix is purely mechanical. I'll run the formatter over the affected files rather than hand-edit them, so the result matches whatever CI enforces. Behavior must not change: each override still forwards exactly the same arguments and returns the inner result. No new test is needed. The existing `WindowPortTest` cases should pass unchanged, which confirms nothing semantic moved.